The payment line on the printed 明細 works out what was received and what is left by its own arithmetic. That can disagree with the unpaid list and the payments grid, which now apply a member's overpayment on one item to what is open on other items. The printout should show the same received and remaining amounts as the rest of the app.

Today payment_line takes received from member_totals and computes remaining as book.print_total[member] minus received. The unpaid list and the payments grid are moving to a shared member balance in book/balance.h. That balance carries per-item covered amounts and the member's net. If the printed line keeps its own subtraction, a member whose excess on one item settles another could see different figures on paper than on screen. So I take received and remaining from member_balance and its net() instead of repeating the arithmetic here. A local tweak would drift the next time the rule changes.

I also need to check that net() means the same signed remainder the old code produced. The existing comment says remaining can be negative or zero for refunds, and the amount_text lambda prints 0 without grouping. The early return for members without payments stays as it is. A test should pin down that the printed remaining matches the balance for three members: one who has overpaid, one who is partly paid and one who is fully paid. If net() differs from print_total minus received, for example when carried items are involved, that difference needs to be pinned down deliberately.